The user group record and the ISDN controller record each carry their own copy of the XML read/write logic, and that logic also handles the record's numeric identifier. That duplication is error-prone. Records that carry a numeric identifier should get that XML behaviour from one shared place.

Right now CKvDataUserGroup derives from KeyTableRecord and overrides ReadXml and WriteXml. ReadXml calls ReadRecordIdentifier and then ReadRecordXml with Form(). WriteXml calls WriteRecordXml and passes its result through AddRecordIdentifier. Both store the outcome in result_. The ISDN controller header declares the same two overrides, so it probably repeats this same boilerplate. I plan to move this into a NumberedRecord template declared in data/record_identifier.h. Both classes then derive from it and drop their overrides. I prefer this to a free helper each class would call, because those calls would still be copy-paste.

The constructor must initialise NumberedRecord instead of KeyTableRecord. Each class also needs friend NumberedRecord next to the existing KeyTableRecord friend, since Form() is private. That suggests NumberedRecord builds on KeyTableRecord, which I still need to confirm. The new base has to keep the same order: identifier read before the fields, identifier appended after writing. It also has to keep the assignment to result_. A test should round-trip a user group and a controller through XML, check the identifier survives, and check that the written result is returned.